The sound-checking recorder in the test code spells out its logic in more steps than it needs. There is a local player reference used only once, and a negated "fits" flag that makes the fault condition harder to read. Simplify both without changing which sounds get flagged.

Right now `PlaySoundEffect` in `SoundRecorder` binds `state.current()` to a `player` reference only to read `position` once. It then computes `fits = !fitting.contains(n) || fitting.at(n)` and records a fault when `!fits`. By De Morgan, `!fits` is exactly `fitting.contains(n) && !fitting.at(n)`. So I can drop the intermediate bool and test the condition directly: a sound listed in `fitting` whose expectation is false is a fault, and a sound not listed is never one. I'll also read `square` straight from `state.current().position` and skip the reference.

Nothing else in the function uses `player` or `fits`, so removing them is purely local. The short-circuit keeps `at(n)` from being called on a missing key, just as before. The fault message, the sound list, and the `fitting` table stay the same. Existing tests that count faults should pass unchanged. No new test is needed, but it's worth making sure one still covers an unlisted sound producing no fault.